Every place that calls a sysapi function returning a Result or Status repeats the same boilerplate: check the result, return its error early, and unwrap the value otherwise. This is noisy and easy to get subtly wrong. The thread-running helper in native is one such site. Error propagation across the codebase should read as a single statement. Behaviour must stay exactly as it is today.

Today `run_on_named_thread` builds its lambda inline as an argument to `sysapi::spawn_named_thread`. It then tests `started`, returns `started.error()` if spawning failed, and otherwise moves the thread out with `std::move(started.value()).join()`. The same check, return the error, then unwrap pattern shows up in the posix removal and listing code, the win32 delete paths, and the shell builder. Each of those sites now uses a common early-return form from `sysapi/try.hpp`, and this one should match.

The plan is to pull the lambda out into a named `body` first, because a multi-line lambda passed as a macro argument is awkward to read and format. Then I bind the spawned thread with `SYSAPI_TRY_BIND(auto thread, ...)` and call `std::move(thread).join()`. `thread` needs to be a non-const `auto` so it can be moved into `join`. The join failure still throws `FatalStop`, since that path never returned a Result. Capture semantics for `slot`, `name` and `work` stay the same. The lambda is now moved into `spawn_named_thread` rather than built in place. A test should still cover that a spawn failure comes back as the error, and that an exception thrown by `work` leaves an empty optional and no crash.